The import driver tests pin the exact order and arguments of the output library's calls for only one way of feeding the importer a file. The test that runs all three input sources checks just the extent calls and the written picture, so a source that opened, scaled or closed the output differently could still pass. I want the full call sequence, an empty error list and a matching picture checked for every input source, in one test instead of two overlapping ones. I also want the harness's redundant accessor for reported errors dropped, so tests read the error list directly.

Today OutputCallsInOrderForAPlainFile goes through import_fpx with raw_options and a 128 by 96 picture. It checks that the first thirteen output calls start with the expected prefixes, from SetDeviceStrings through SetBodyRectangle, that the last four are EndPicture, DeactivateOutput, CloseWorkstation and Shutdown, and that nothing was reported. That covers one input path, probably the default source of the request. Separately, TheThreeInputSourcesImportAlike builds the same 128 by 96 file with make_fpx and loops over kSources. For each source it checks only the OK code, the extent calls and the picture. So the detailed sequence is pinned for one source and only loosely for the others.

The fix I want is to fold the two into one test. It builds the file once with make_fpx, then for each source in kSources sets request.source, calls import_file, and applies the full ordered-prefix check, the four-call tail, an empty error list, and expect_same on the picture, labelled by the source number. The extent check from the old loop becomes redundant, because SetPictureExtent, SetScaling, SetDeviceViewport and SetBodyRectangle are already among the expected prefixes. The old loop used EXPECT_EQ on the code. I switch it to ASSERT_EQ, since checking call indices after a failed import would only add noise. ASSERT_GE on at least seventeen calls stays in front of the indexing, so the end-minus-four slice and the first thirteen indices are always in range.

I could instead keep both tests and just widen the loop in the second one. But then the expected call list would exist twice, or the plain-file test would repeat a subset of the loop. One test that states the sequence once and applies it to every source says plainly that the sources are meant to behave alike at the output. I rename it OutputCallsInOrderFromEveryInputSource and reword the file's header comment to match: the output calls are now described as coming from the three input sources.

There is a second, smaller cleanup. ImportOutcome has a reported() accessor that just returns errors. It adds a name without adding meaning, so I remove it from the harness header and use out.errors in every test that called it. Those are the failure-code table, the device that does not open, where two copies of KX_OUTPUT_WRITE_FAILED are expected, and the unopenable or non-FlashPix inputs. While I am in that header, output_calls() is too long for one line and I reflow it, with no change in behaviour. Before I finish, I need to search the rest of the tests for any remaining reported() callers, because removing the accessor would break them.

On edge cases: the prefix comparison with substr keeps SetScaling's floating-point text and OpenWorkstation's trailing arguments tolerant, as before. If one source produced extra calls in the middle, the fixed-index head and fixed tail would still pass. That is the same tolerance the plain-file test already had, now applied to all sources. The picture comparison carries the source label, so a failure says which path differs.

What the merged test pins down is that every input source yields the same opening sequence and scaling, the same body rectangle, the same four-call teardown, no reported errors, and a picture identical to the source image. The existing failure tests keep their meaning and only change how they read the error list.